When the program dies in the middle of a heat, whether from a crash or a power cut, the heat that was running is lost. Nothing brings it back at the next start. The main window also gives the operator no view of whether the database is actually taking its writes. A failing database stays invisible until data is missing. During start-up, the database may ask the operator questions, for example before setting aside an old database. Those questions can hide behind the start-up window, and they can block a close the operator has already asked for. We want three things: an interrupted heat restored and announced, a visible storage state with a message when a failure begins, and start-up questions that behave sensibly.

Today the main form owns the processor, the session manager and the link. Its status bar has only the decoder and board panels. Nothing in it keeps a record of the operator's running heat outside the session itself, so a heat cut short by the program's end cannot be rebuilt. The database provider now queues passings, laps, session rows and the log through a writer thread of its own. It reports state changes as kMsgStorage messages with kWriterStateChanged. The form has no handler for these, so a failure goes unnoticed. The provider also gains an askYesNo callback during start, and the form has nothing that fits the start-up situation to pass as that callback.

For the heat, I add a runningHeat_ member holding a TRunningHeatFile. I declare it before sessionManager_ so it is destroyed after the manager, because setRunningHeatFile requires the file to outlive it. recoverInterruptedHeat rebuilds and stores a heat that an earlier run left open and tells the operator with kRecoveredText. It runs before the manager starts recording this run's heats, which keeps the old file from being overwritten first. Storing the recovered heat presumably goes through the writer, so I bound the wait with kRecoveryStoreTimeout and do not hang on a dead database.

For storage, I keep a storagePanel_ next to the existing panels, driven by a TStorageAlarm member that owns the panel text. handleStorageMessage reacts to kMsgStorage, and refreshStorageAlarm repaints the panel and shows a message only when a failure begins, not on every status change. storageMessageOpen_ stops a second box from stacking while one is already on screen.

askDuringStartUp answers No once a close has been requested, and it moves the start-up window out of the way so the question is visible. The provider calls it with dbLock held, so it must not touch the provider. dismissModalBoxes answers every open modal box with its rejection, so a close can get through boxes nested in deeper event loops. It needs a cap, kMaxNestedBoxes, so a box that reopens itself cannot loop forever, and a short deferred close afterwards. Tests should cover these points:
- a leftover heat file is restored once and then cleared;
- a store that times out does not block the start;
- the panel text follows the writer status;
- only the onset of a failure raises a message;
- askDuringStartUp returns No after a close request;
- dismissModalBoxes returns false when no box is open.